On X11 desktops, a window opened through the SDL host can end up with its title bar or frame edges outside the usable screen area. The host only allows for the window manager's decorations when SDL can report their size at creation time. Most window managers publish the frame only after the window is mapped, so in practice the layout is fitted as if there were no frame, and the title bar may sit under a panel or off screen. Once the manager reveals its frame, the whole framed window should fit inside the current desktop's work area. This should happen once, and a window that already fits should not be moved.

Today `SdlWindowHost::open` creates the window and then asks `SDL_GetWindowBordersSize` for the decoration sizes. It refits only if that call succeeds and at least one border is nonzero. In that case it shrinks the usable rect by hand and passes it to `LayoutFit::openingFrame`. Under X11 the `_NET_FRAME_EXTENTS` property usually appears only after mapping, so at that moment the borders are typically zero and nothing is adjusted. The window is then sized and placed as if undecorated, and the real frame can overflow the work area.

The fix has to run later, once the manager has set `_NET_FRAME_EXTENTS`. I'll turn on `SDL_SYSWMEVENT` so that X11 `PropertyNotify` events reach `handle`. Any such event marks a fit as due while none has succeeded yet. I'll also start with a fit due, because the property may already be set when the first loop pass runs. The check goes in `run` after the event batch, so SDL has already processed the configure and frame events by the time I read position and size. SDL's own border query isn't enough here, so I'll read the X properties directly through `XGetWindowProperty`. One small helper returns 32-bit cardinals as longs, which is how Xlib hands back format-32 data. It returns nothing when the property is missing, the format isn't 32, or the value has fewer entries than needed. On top of it sit one reader for the frame extents (left, right, top, bottom) and one for `_NET_WORKAREA`, indexed by `_NET_CURRENT_DESKTOP`.

I considered filtering `PropertyNotify` by atom, as the GTK path does. Instead any property change just schedules a cheap re-read, and the fit function decides whether there is anything to do. If the extents aren't published yet, it returns without marking itself done, and a later property event brings it back. If the window isn't on X11, or SDL can't report window-manager info, it marks itself fitted so it never retries. Once it has the extents it fits at most once, so a user's later moves and resizes are never fought.

There are edge cases. The current desktop index must be non-negative and its four entries must lie inside the array, or I fall back to desktop 0. A work area with zero or negative width or height counts as unpublished, and then I use `SDL_GetDisplayBounds` for the window's display. If the window plus its frame, found by insetting the content rect by the negated extents, already lies inside the area, I leave the manager's placement alone. Otherwise I resize only when the size differs and always reposition. To make this possible, the constructor has to keep the requested layout size.

The inset arithmetic should live in layout code, not in each host. So `LayoutFit` gains an overload taking the work area and an `EdgeInsets` frame, which delegates to the existing one with the area inset. The creation-time path in `open` uses it too, replacing the hand-built inner rect. The header needs the new constructor signature, the fit method, and the `layout_`, `frameFitDue_` and `frameFitted_` members. The GTK host has the same timing problem, so it should likewise refit when `_NET_FRAME_EXTENTS` changes.

Tests should pin down the new `openingFrame` overload. With zero insets it must match the plain form. With nonzero insets the resulting content rect plus the frame must lie within the work area, including when the layout is larger than the area. The X property reading and the once-only behaviour depend on a window manager and are probably better checked by hand. The checks are that a decorated window ends with its title bar visible, and that a window that already fits is not moved.